The serial backend's messages about a device problem are always in English, even when the program runs in another language such as German. This covers a lost connection, a missing dialout-group permission, and a device locked by another program. Everything else the user reads comes from the language file, so these sentences stand out. They are also the ones a non-English user most needs to understand, because they say what to do: re-plug the device, or join the dialout group and log in again.

These details should come from the program's language texts once those are loaded. Until then, or where the language file has no such text, they should stay in English.

Today the serial backend builds its detail lines with fixed QStringLiteral texts. `lost()` writes "The connection to %1 was lost; is the device still plugged in?" into `last_error_`. `serial_open_error_detail` returns one of two permission sentences, depending on whether the account may use the device. The fallback "%1: %2" only joins the path and the system's reason, so it has no wording to translate and can stay as it is. The backend has no access to the language table, which is why nothing is translated.

The backend is created before the language file is loaded, so I won't pass the table to the constructor. Instead I'll give the FTDI interface a virtual `use_texts(const LanguageTable*)`. It does nothing by default, and the serial backend overrides it to store a pointer. The caller still needs checking: wherever the languages are loaded, it probably has to call `use_texts`, and that wiring needs a look. `serial_open_error_detail` is a free function, so it takes the table as an extra parameter. That parameter defaults to null, which keeps the existing tests and callers working.

To keep each call site simple I'll write a small `phrase` helper. It looks up the id with `lang_text` and falls back to the English literal when the table is null or the text is empty. The ids get named constants (2950, 2951, 2952) next to the declaration. The placeholders stay as they are: "%1" for the path and "%2" for the system's reason. That way `.arg(path, error_string)` works on a translated sentence too. Each language file needs these three entries, and the German permission text must still name dialout. The shipped-language test should check that every one of these ids contains "%1".

Tests should cover both paths. A table with German texts for the two permission sentences should give German output for the not-permitted and in-use cases. An empty table should give the English sentence. For the lost connection, a fixture test should set a German text, close the pty master, wait for the I/O error, and compare `last_error_detail()` against the canonical device path. Afterwards it should reset the texts to null, so later tests see English again.